When an error message contains a NUL byte, the report the user sees is cut off at that byte. For example, a port list item "80\0 90" gives a truncated "'80" message. Other control bytes, such as escape sequences and C1 controls, can also reach the terminal or the error dialog unmasked. Both the application's error report and the range tool's stderr message should show the whole message with stray bytes masked. Line breaks and valid UTF-8 should stay as they are, so users see the actual cause of a failure without garbled output.

The range tool prints a failure as Shown(e.what()). what() returns a C string, so anything after an embedded NUL is lost before masking even starts. The application's error handler is probably built the same way and needs a look. Our own Exception holds the full std::string, so the whole message exists and is simply being read through the wrong accessor. For a std::runtime_error or any other library exception, what() is all we have, and cutting at the NUL is unavoidable there.

My plan is to read the stored text whenever the exception is ours, fall back to what() otherwise, and always pass the result through PrintableText with TLineBreaks::Keep. Multi-line errors such as "Start error\r\nno room" keep their breaks, while every other control is masked. The tool switches to an ExceptionText-style accessor. I am not stripping NULs where the message is built, because the error should quote the item exactly as it was read, with its bytes masked only at display time.

The test installs a recording handler through Application().SetErrorHandler, raises each case once as Exception and once as std::runtime_error inside HandleExceptions, and then resets the handler to nullptr. The cases are a NUL inside a quoted port, an ESC CSI sequence, a two-byte C1 CSI that must become a single '?', CRLF kept, and a valid UTF-8 "é" in a path left untouched. The Exception results must match the fully masked text. The runtime_error results must equal PrintableText applied to the text cut at its first NUL. The data module test and the tool test each gain a NUL-in-port case expecting "'80?90' is not a valid integer value".